The renderer draws a new frame for every batch of input events, even when nothing visible has changed. Moving the mouse over the board or pressing keys the game handles without any visible effect still costs a full frame. In addition, pressing or releasing the left button on the board blocks the main thread until the rendering thread has drawn a frame, because only a frame can tell which square is under the mouse. The wanted outcome is that a frame is drawn only when something on screen actually changes, and that clicks on the board act at once without waiting for the renderer.

Today `renderingLoop` calls `drawFrame` on every pass, then `collectEvents`, so each batch of events yields a frame. Mouse motion stores `pickX`/`pickY` and sets `pickPending`, and the next frame works out the hovered square with the board's GL matrices current. `pickAt` goes further: it sets the pick, wakes the renderer, and waits on `pickDone` under `sceneLock`, checking every 50 ms in case the window is closing. So a click is stuck behind whatever frame is in flight, and every motion event drags a redraw along with it.

The root cause is that finding the square depends on OpenGL state that only the rendering thread has. I'll compute it on the main thread instead, using `squareUnderMouse` from the camera, the window size and the projection's aspect. The camera and the pick state only ever change on the main thread, so it can read them without the lock, and the header comment on `sceneLock` has to say so. The projection keeps the aspect it was built with when the window opened, and a resize does not rebuild it. So I record `projectionAspect` in `startRendering`, right where `setUpOpenGL` runs, and picking then matches what is drawn. `pickAt`, `pickX`/`pickY` and `framesToDraw_` go away. `pickSquare` stays, but nothing sets `pickPending` any more, and its comment should say that. The handlers then call `wakeRenderer` only for a camera drag, a change in a button's hover mark, or a change in which target a dragged piece would be shown on.

On the renderer side, `collectEvents` returns whether the batch needs a frame, and the loop draws only when that is true, when an animation runs, or when the toolkit wants more frames. An event needs a frame if the toolkit took it or if it is not plain game input. Key, mouse and active events count as game input, and what they change the main thread asks for itself. Resizes, exposes and the like therefore still redraw. `frameDue` starts true so that the first frame is drawn. The check for an expired animation still runs on every pass, and the value is read under the lock before unlocking.

Tests should pin down a few things. `squareUnderMouse` should agree with the GL pick for several camera positions, including one after a resize, where the viewport changes but the aspect does not. A batch made only of game-handled motion should not produce a frame, while any event the toolkit consumes, or a window event, should. A press followed by a release should act on the square under the event's coordinates without blocking.